Every request that follows a copy still being filled copies its bytes under the cache section's mutex, at most 64 KiB at a time, and has to take that mutex again for each piece. With many followers on one download they all contend with the writer and with every other user of the section. Only once a copy is let go do followers read from their own window without the mutex. Followers of a copy that is still kept should also be served without the section mutex per piece, with the same behaviour whether or not the copy is later let go.

Right now `send` and `read_filebuf` each run their own loop while `object->window` is null. The loop calls `wait_for_writer`, checks `body_stored_unlocked`, copies up to `FOLLOW_PIECE` bytes with `body_copy_unlocked` into a scratch buffer, moves the cursor with `follower_moved_unlocked`, and drops the mutex only to write or buffer the piece before taking it again. If the copy is let go midway, the loop breaks out and hands over to `window_send` or `window_read`. `copy_body` has the same split: it uses `window_copy` when a window exists and otherwise `body_take_unlocked` under the mutex. So every follower of a kept copy pays a section-mutex round trip per piece, and there are two code paths per consumer to keep in step.

The window already solves this for let-go copies. It has its own lock, which spins briefly before sleeping so that many followers stay cheap, it wakes followers on new bytes, and it spills to a file what only the slow followers still need. Making the reads of the mapping lock-free instead would fail: the mapping and the file can be given up by a let-go at any moment. Raising the piece size would only lower the contention. I want one window per followed copy, made by the first follower and fed by the writer beside the copy itself. Followers then always read from it, and a later let-go only means the window now holds the rest alone. The `followers` set moves inside the window, and the object gets a `follow` pointer next to `window`.

On the writer's side, `add` records the body offset before `add_unlocked`. Three cases follow. If the copy was already windowed, the let-go append path still does its work. If this very call let the copy go, `window_settle` runs as before. Otherwise, if the bytes were stored, the followers' window gets them at that offset and wakes its readers; per the header comment, it goes away when nobody follows any more. Because `finish_unlocked` clears `CACHE_WRITING`, it must also tell the window the writing is over. Otherwise followers waiting for bytes would sleep until their time-out, and a finished body would look like a failed origin. The window must start at a given offset and know whether the copy is still kept, so its constructor takes both. Its blocks also need to sit on piece-aligned offsets, so that a window started mid-body lines up with later appends.

The follower loops collapse into single calls made without the mutex, each between `follow_join_unlocked` and `follow_leave_unlocked`. `send` keeps its `cut` reasons, and `read_filebuf` keeps returning null unless the body is whole. `copy_body` with a cursor goes straight to the window. Without a cursor it still takes the body under the mutex, but no longer moves any cursor.

Several edge cases still need a look in the new follower code. The `FILEBUF_MAX_SIZE` guard lived inside the old read loop, so the new read path has to keep it. A follower that joins after the window started, or a holder that has not read yet, needs its bytes from below the window's low mark. How the window covers that, probably by starting from the release floor or the first byte, I have to check where the window is created. `unregistered_holders` and `follower_count` now read through `follow->followers()`, which I need to confirm is valid whenever `follow` is set. An allocation failure in `append` must end followers with a cut rather than a silent gap.

Tests should check several cases. Many concurrent followers of a slow writer must get byte-identical bodies, including followers that join late. A copy let go midway must still give each follower its whole body. A writer that stops must give "its origin failed". Finishing must wake waiting followers at once rather than after the time-out. `read_filebuf` must return null past the buffer limit. `copy_body` with a cursor must give the same bytes as without one.